Relations currently reach the solver and the edit records through free functions that are declared in a relations seam header and merely defined elsewhere, so the dependency exists only at link time. Make the relation engine depend on explicit, replaceable interfaces that the solver and the records layer provide, so the layering is visible and substitutable.

Today this file defines a free function, ClearFoundDataObject, which the relation code calls through a declaration in EngineSeams.h. The call reaches this layer only because the linker resolves the name. The solver file does the same for FindConstrainableGeomClassFromEntity and MeasureRelationInTemporarySolver. Nothing in the code says which layer owns these calls, and a test cannot swap one in. I am moving both to abstract interfaces declared in RelationEngine.h. Each upper layer implements its interface in a file-local class. A static instance registers itself at load through InstallFoundDataKeeping or InstallRelationSolving. I chose installation over passing the objects into every relation because the existing call sites keep their shape.

The override keeps the null check on foundData before calling ClearQELObject. Because registration happens during static initialisation, I probably need to check that nothing calls through the seam before install, and decide what happens if nothing is installed. Every includer of EngineSeams.h switches to RelationEngine.h. A test should confirm that clearing found data still nulls the object and that a substitute implementation can be installed in its place.